A text staff's composer line that was entered with tabs to mark its column, such as a long text followed by two tabs to put it at the left, draws badly today. The tabs go to the heading renderer as tab stops, the font's own alignment (often right) still applies, and the text can be pushed past the staff's left edge or lose words. A text placed this way should stand in the column its tabs give it (left, centre or right), keep every word inside the staff, and be exported to MusicXML with that same placement.

Right now ExpandTitleTexts gives back the three expanded strings and, for each one, only the index of its font slot (kFontTitle, kFontCategory, kFontComposer). Every consumer then looks the font up in staff.m_fonts: ComputeTitlePlan measures with it, PlanTitle puts its face, size, weight, italic and alignment into the cache key, DrawTitleStaff draws with it, and the MusicXML heading writer fetches it again from the title staff. So a text's font, and its alignment in particular, always come straight from the staff and can never depend on what the text contains.

The trouble is composer text written as "text, tab, tab" or "tab, text, tab". The tabs reach HtmlHeading as ordinary tabs that move to the next tab stop, and the alignment from the font still applies. With a right-aligned font and a long text, the laid-out line gets wider than the box and, with x set to box.right minus the line width, starts before the left edge. The wrapping and clamping fixes in the heading layout help with that part. But the author's intent, which is a column, is still lost, because the tabs are read as stops and not as a column choice.

My plan is to read the column before any layout happens. If the composer text contains a tab, I split it on tabs. If there are exactly three columns and only one of them is non-empty, that column becomes the text and its index becomes the horizontal part of the alignment. I keep the vertical row by taking the alignment clamped to 0..8, dividing by three and multiplying by three, then adding the column. Any other shape stays exactly as it is: text with no tab, more than one filled column, a column count other than three, or all columns empty. I am assuming text::Split keeps trailing empty fields, so that "x\t\t" gives three columns. That needs checking. I apply this only to the composer slot, since that is where these texts arrive.

Changing the alignment means the text needs its own font, and I must not write into staff.m_fonts, which is document state. So TitleTexts will hold FontSpec copies in place of indices. ComputeTitlePlan, the PlanTitle key, DrawTitleStaff and PlaceTitleTexts all read t.fonts[i]. Since the key already includes font.alignment, a changed column also changes the cache key. PlaceTitleTexts must also copy the font into TitlePlaces, so that struct needs a fonts array. MusicXmlHeadingWriter::WriteTitleTexts can then take the font from places.fonts and no longer needs the CStaff parameter. Its callers have to be adjusted for that.

A neater approach would be to teach HtmlHeading to treat tabs as columns. I'd rather not, because tabs mean stops in real HTML headings and in other staves. This convention belongs to text staves, so it belongs here.

The test should draw a title staff whose composer font is right-aligned in a 2000-wide rect. It should cover four texts: "Seconds" followed by many blanks and then words, ending in two tabs; the same without the trailing words; the padded text without tabs; and a long Dutch sentence with two tabs. For each, it should check that every expected word is drawn, that every drawn run's visible ink lies between the staff's left and right edges, and that the tabbed cases start within 20 units of the left edge. The untabbed case must not be forced to the left.